The Resolution, Framerate and Background drop-down menus give no sign of which entry is in force. The button caption shows it, but the menu itself shows no tick at start, after a pick, or after a saved configuration loads. Each menu should tick the entry actually in use, with exactly one or none ticked, and stay in step with every change. Separately, when several copies of the player run, they should not all open in the same spot. Each copy should take its own place around the first window and stay on screen.

Today `onResolutionChosen`, `onFrameRateChosen` and `onBackgroundChosen` only update the button caption and pass the id to `core`. `pushControls` only calls `pushControlsToWidgets`. The menu actions are plain, non-checkable actions, so nothing records which one is current. The live ids in `config.live` are the only truth about what is in force.

I want one `tickMenus` routine that reads `resolutionId`, `frameRateId` and `backgroundId` from `config.live` and checks the matching action in each menu. I will call it after each of the three handlers, after `pushControls` so a loaded configuration shows up, and once after the menus are built. I prefer this to relying on Qt checking an action when it is triggered. `onResolutionChosen` only touches the caption when `ChooseResolution` returns an entry, so a triggered action is not proof the choice took. A configuration load never triggers anything at all.

The actions need to become checkable and share an exclusive-optional group. An id that matches no entry then ticks nothing rather than leaving a stale tick. I also need a per-button map from command id to action. The background menu's gradient submenu has to be covered too.

For copy windows I am adding a free function that takes the copy index, the first window's frame and the screen's free area. It walks eight cells: itself, right, left, below, above, then three corners. Each cell is offset by the frame size plus an 8-pixel gap. Any index outside 0..7 falls back to the first cell. The result is clamped into the area. Because `QRect::right()` and `bottom()` are inclusive, the far limit is `right() + 1 - width`. I wrap that in `std::max` with the near edge so the bounds never invert when the window is larger than the area. An empty area skips clamping. Where this gets called, probably at first show using the screen's available geometry, still needs a look.

Tests should check the defaults ticked at start, then a fresh single tick after choosing 1920 x 1080, 50p and None. Another test should cover the position of every cell, plus clamping at the right and bottom of a small screen and at the left edge.